Tests that queue an APPLIED_ATHLETE_INS call without a StoredProc, such as the async-entry test and the busy-cover test's unit of work, each rebuild the procedure's input list by hand. They map name, jumin, weight, guid, school, competition, group and director to the catalogue's input order. Each copy must be kept in step with the demo's insertEntry(). I want one shared way to get those inputs, so they cannot drift apart.

The demo header already has insertEntry(), which stores an entry of 김민준's school 3 in competition 1, category 1. Some tests call the procedure themselves instead. One goes through a unit of work's UnitCalls::call, and another builds a newEntry vector. Each test writes out the same hash of column names to values, looks up findProc("APPLIED_ATHLETE_INS") and walks its inputs in catalogue order. One test even has its own helper, inputsOf. If the catalogue's input columns or the demo values change, every copy has to be found and edited.

I will add a helper in the demo namespace, next to validJumin and insertEntry. It takes guid, jumin and name and returns the inputs in catalogue order. Any column not in the hash comes out as an empty QVariant, just as in the hand-written copies. Then both tests call this helper. The busy-cover test can pass the procedure name to unit.call instead of a ProcDef, which it no longer has. I am not sure yet whether insertEntry itself should use the helper; I need to check how it builds its arguments. The existing tests should still pass with the same values.